The debug log writers (Debug Text, Clear Debug Text, variable watches, picture watches) find out whether the test-play debug window is open, and ask it to refresh, through a table of function slots. Those slots start out as "closed window" and only become real when startup wiring fills them in. If the wiring is skipped or reset, for example in a test or some other entry point, every watch and log line is silently dropped, and nothing reports it. The writers should ask the debug window directly, so logging works however the program was started.

Right now the log writers hold a DebugWindowLinks table. It has an IsOpen slot that defaults to returning false and a RequestRefresh slot that defaults to doing nothing. The table is a function-local static behind DebugWindow(), and ResetDebugWindowLinks puts the defaults back. The startup wiring sets the two slots to DebugWindowIsOpen and RequestDebugWindowRefresh. So every path here depends on that wiring having run: ChangeWatch, WriteDebugTextLine, IsWatched, ClearDebugTextCommand, WatchNumberStore and WatchTextStore. If it has not run, IsWatched always answers false and the Debug Text command just returns. No error comes out of it.

The indirection does not buy anything. The header already includes core/game_state.h. The window functions can live in an interpreter/services/debug_window.h header that the interpreter is allowed to include, so the writers can call DebugWindowIsOpen and RequestDebugWindowRefresh directly. I could instead keep the links and give them the real functions as their defaults. But that would keep a global that is needed for no reason, and ResetDebugWindowLinks would still exist as a way to quietly turn logging off. Direct calls also remove the std::function cost from IsWatched. That matters because it runs on every interpreter store. I keep its order the same: the cheap empty-set check on AnyVariableWatched still comes first, and the window query comes after it.

The other users need the same change: WritePictureWatchLines, WriteWatchLines for picture commands, and Queue, RunDueCommands and LogPictureWatch in the picture code. They switch to the direct calls. The two wiring lines come out of WireSubsystems, and its include of presentation/testplay/debug_window.h goes too. The header loses <functional> and gains the include of the services header. Everything that called ResetDebugWindowLinks, probably test setup, needs a look, because that function is going away. Anything that faked an open window by assigning a lambda to IsOpen will need another way, probably whatever the services header offers. Behaviour should not change. Every guard keeps its exact condition: ChangeWatch still requests a refresh whether or not the window is open, and WriteWatchLines still refreshes only if something was written.

A test should show that with the window reported open and a variable in ValWatchSet, a store through WatchNumberStore appends a line to DebugLogText and requests a refresh, without any wiring step. With the window closed, IsWatched must return false, and ClearDebugTextCommand must leave DebugLogText untouched and still return true.